Deciding which tree item the viewer shows after a load, and which objects lie above it, is coded separately in the glTF export, the render tool, the scene walk and the fuzzer. The copies differ in detail and can drift apart. I want one shared definition that all of them use, so they always agree.

In the glTF export file, TreeAncestors walks back from items[index] and collects, in reverse fill order, the nearest earlier item one level up at each depth, then reverses the list so it runs outermost first. The render tool has its own ViewAfterLoad that repeats the same walk inline. The walk and the fuzzer use SelectedAncestors and ViewedObject instead. SelectedAncestors rebuilds a path over all items and returns empty when nothing is selected, while ViewedObject falls back to the first item. So with no selection, the fuzzer starts at the root and pairs it with the same empty ancestor set the renderer does.

The tree-item code is the natural home for this logic, because it owns the item order. I'm moving TreeAncestors there next to a small helper that picks the selected index, or 0, or none when there are no items. ViewAfterLoad will then combine the two into one result. Once that is done, the export header no longer needs SceneTree.h, the older callers switch to ViewAfterLoad, and the depth test leaves the export tests. It should be reinstated under the tree tests, still checking that an index past the end and the root itself both give an empty ancestor list.